The program writes files in at least four places: a pane saving a document, the preferences file, recovery copies, and the command-line indenter rewriting a file in place. Each place writes through a temporary file and renames it over the target, but each does it its own way. Only the pane saves can be made to fail on purpose in tests, through hooks that live in the editor pane header. The indenter also reports errno after its cleanup calls, not the error that made it stop. I want one shared way to write files, with a single point where tests can make a write fail, so every writer behaves and reports failures the same way.

Today the editor pane header declares PaneFileCalls, a table of write, fsync and rename pointers with current() and system(), and tests swap entries in it to make a save fail halfway. Preferences and recovery copies go through writeOwnerOnlyFile in FileAccess, which those hooks probably do not reach. The indenter has its own replaceFile. That function uses mkstemp beside the target and copies the old mode with fchmod. It loops over write and retries on EINTR, then runs fsync, close and rename, and unlinks the temporary on failure. It returns only a bool, so its caller prints strerror(errno). By then errno may come from close or unlink, not from the step that failed. Three copies of the same logic drift apart, and only one of them can be tested for failure.

I plan to add base/SafeWrite with a single writeFileSafely(path, bytes, options). It returns a WriteResult that converts to bool and carries the error that stopped the write. The options come from small constructors: ownerOnly(temporaryPath) for preferences and recovery, replacing(true) for the indenter, and a document rule behind writeFileAtomically. The failure hooks move there as WriteCalls, with the same write, fsync and rename members and the same current() and system(). The pane header then drops PaneFileCalls and its sys/types include. I am not keeping PaneFileCalls as an alias. It belongs to the pane header, and a base module must not depend on panes. A single name also avoids confusion about which table a test is changing.

The callers of writeOwnerOnlyFile in AppSettings and RecoveryCopy switch over. The indenter prints written.error instead of errno. Tests only need a rename and the SafeWrite include: FileCallsGuard and the document fixture reset WriteCalls::current() to system(). The existing cases still have to pass: a write that fails halfway, fsync returning EIO, and rename returning EXDEV. Each must leave the old file's bytes untouched and no temporary file behind. The French message for EXDEV must still reach the dialog.